The GUI tests cannot act or look at the screen the way a user does. They have no means to press a key through the real input queue, read back the pixels a window shows, or keep an image of what was on screen. Without these, rendering and keyboard behaviour cannot be checked end to end, and failures leave nothing to inspect afterwards.

Today the fixture header declares only strings and layout helpers such as RectIn. The tests can send window messages, but they cannot drive a keypress through the system queue, where it goes to whichever window has focus in the foreground window. They also cannot read pixels back. I am declaring five things in the header. PressKey sends a key down and a key up through SendInput, so focus handling is exercised and not bypassed. CaptureScreen and CaptureWindow copy a screen rectangle into a top-down 32-bit DIB section, and CaptureWindow covers the window's frame as well as its client area. SaveArtifact writes a capture out as an image. I keep the pixels as 0x00RRGGBB in a plain vector of std::uint32_t, so I need cstdint. I also add At, which returns a COLORREF, so assertions can compare against the same values GetPixel would give.

Some edge cases need care. A rectangle that is empty or inverted gives an empty capture, and so does a failure to allocate the DC or the bitmap. The alpha byte is masked off. The BMP is written 24-bit, bottom-up, with rows padded to four bytes, and SaveArtifact reports a failed write as false. Tests should check that a captured colour round-trips through At. They should also check that PressKey reaches the focused control.